The gear-pair SVG export sometimes writes "-0.00000" for a coordinate that rounds to zero. This happens in the SVG header's width, height and viewBox, in the comment's centre distance, and in path points. The 20/50 pair does it, and so does the rack pair with 12 teeth. The DXF export and the text report have the same problem, where a size that rounds to zero prints as "-0.0000". A signed zero in the files looks like a bug, breaks text comparisons and suggests a negative size. Any value that rounds to zero should print as plain zero. Genuinely negative values such as -0.00001 keep their sign.

Right now formatPairSvg writes every coordinate and length with printf's %.5f. For path points the y value already carries a + 0.0 to avoid "-0.00000". That guard only turns an exact -0.0 into +0.0. A tiny negative value like -0.000004 still rounds to "-0.00000", and the x coordinate, the header dimensions, the viewBox origin and the centre distance a in the comment have no guard at all. The same kind of output shows up in the DXF and in the report's %.4f lines.

Adding + 0.0 in more places cannot fix this, because the sign comes from rounding and not from the stored value. I want one formatter, shared through a small number_format header, that formats to a fixed number of decimals and drops a leading minus when every printed digit is zero. The report and the DXF can then use the same helper. I use a string-returning fixed(value, digits) for the snprintf calls. In the path loop, which runs once per point, I use a buffer form, formatFixed, writing into local char arrays so I don't build a std::string per coordinate. I also build the M/L prefix directly instead of going through snprintf. The %g values x1 and x2 in the comment print as "-0" only from an exact negative zero, so + 0.0 is enough there.

The edge cases to keep apart are -0.000004 at 5 digits, which must give "0.00000", and -0.00001, which must stay "-0.00001". An exact -0.0 must also print unsigned, and ordinary negatives like -10.00 must be left alone. The viewBox left and top can legitimately be negative, so the sign must only be dropped when the result is all zeros.

The tests should check the formatter on those four values. They should also build the 20/50 pair and the 12-tooth rack pair in both the mesh and apart layouts and check three things. The SVG must never contain "-0.00000" followed by a space or a quote. The DXF must never contain it as a whole line. The SVG must still contain " 0.00000", which shows the points were kept and not dropped.